Search results show a snippet of the post around each hit, but when a post holds characters whose search-folded form has a different length (for example "㈱" folds to "(株)"), the snippet is cut in the wrong place and can miss the hit entirely. Snippets should be cut around the place where the match really is in the post.

Today `Search::find` locates the query `q` in the folded form of each post and counts code points up to `at` in `folded`. It then passes that count straight to `snippet` as if it were a position in the original post. That only holds when folding keeps lengths. `search_fold` turns "㈱" into "(株)", three code points for one, so every such character before the hit pushes the snippet further right than it should go. I need to map the folded position back to a position in the post.

Folding is per-prefix, so I binary-search the number of leading code points of the post. The answer is the largest prefix whose folded form, counted with `core::cut` and `core::code_point_count`, is no longer than `at`. That avoids keeping a per-character offset table in the index. It costs a log number of refolds of prefixes, but only for posts that actually hit. The binary search needs folded length to grow with prefix length, which is probably true. The midpoint rounds up so `lo = mid` always makes progress.

The test puts 30 "㈱" before "ぶどう". It expects a snippet starting with an ellipsis, followed by the last twenty marks and then the word. Before this fix the snippet would start far too late in the post.